A label whose text is centred or bottom-aligned vertically lays out its caption twice on every paint: once to measure it and once to draw it. A form with many such captions pays for this on each repaint. The label should remember where its text starts and measure again only when the caption, font, format, layout or size changes.

Right now Paint, for any layout other than Top, runs TextRect with CalcRect on a copy of the bounds. It takes the spare height as the full height minus the measured height, and moves the top down by half of that for Center or all of it for Bottom. Then it draws. Nothing in that measurement varies between paints unless something it depends on varies. I plan to move it into a helper that keeps the result in an optional member, together with what it was computed from: caption, font, the final format (which already includes NoPrefix), layout, width and height. The helper measures again only when one of those differs. I measure against a rectangle of the label's own Width() and Height() at origin, because the offset depends only on size. Keying on those inputs avoids having to clear the cached value from every setter, and a setter added later could easily forget to do that. This needs font equality, and the header needs optional and the font and canvas types.

A test should centre a word-wrapped label and paint it twice with no change to get the same ink top. Then it should check that a longer caption makes the text start higher, that going back restores the old top, and that a bigger font or a shorter label also moves the top up. That shows the caption, font and height each actually invalidate the stored value.